When the build program is run with bad arguments, it exits with status 2 and prints only the usage text. The reader of a build log then has to compare their arguments against that text to find the mistake. Each usage error should first say, on its own line and prefixed with the program's name, what was wrong: an unknown option, a missing value, conflicting operations, or a stray file argument. The usage text should follow.

Today `CommandStart::run` handles both Dialogs and Conflict the same way: it writes `usage_text` to stderr and returns `kExitUsage`. The cause of the error is already gone by then. `ParamErrorHandler::accept` only answers whether a name is a fault. `parse_command_line` turns any parse failure into an empty optional. `requested_operation` returns a bare `Operation::Conflict` from seven different branches. So I need to carry a short reason along each of those paths. The handler keeps the first fault it sees as text, such as "unknown option -x" or "option -x needs a value". `parse_command_line` passes that text out through an optional pointer, so existing callers keep working. The operation selection pairs each Conflict with its own sentence, and a `usage_problem` function exposes it. The start records whichever applies. If the arguments are not empty but still lead nowhere, it says "no operation". Because the stored text is the first fault, a later fault cannot hide the first one.

The existing test loop only checks that "usage: " appears somewhere in stderr. I'll turn it into pairs of arguments and expected problem, and require stderr to begin with the program name, ": ", the problem, then "\nusage: ". Exit code 2 and empty stdout stay. One case passes an option that contains a newline, and it is expected back as "\x0a". The printing path probably escapes control characters, and that needs a check. I'll also cover a missing value, two operations, `-json` without `-info`, and two file arguments. The test should still confirm that no x.cab.wrp file gets written.